On tick charts, many ticks share the same timestamp. Right now, drawing tools still locate their points by time alone, so a note can sit on the wrong tick, and clicks on it can miss or land elsewhere. Lines, speed-resistance fans and retracement levels have the same problem. Each tool point should keep to its own tick, not just its timestamp. This has to hold for drawing, for hit-testing and handles, and when the chart is zoomed or scrolled.

Today CLtNote::NoteRect takes its x from view.TimeToX(m_anchor.time). HitTest and HitTestHandle take a bare FeedTime and price and map the cursor with TimeToX as well. On a tick chart, every tick with the same time collapses to one x. The anchor's extra1, which picks out its tick among those of that time, is thrown away. So the note's box and the cursor can both snap to the wrong tick. I want the whole CChartPoint to travel through the hit-test interface. Positions should be resolved with view.PointToX, which can use the point's full identity. That means HitTest and HitTestHandle take a const CChartPoint& in place of time and price. The price still comes from at.price through PriceToY.

This can't stay local to the note, because the virtual signatures are shared. CLtLine, CLtSpeedResistance, CLtRetracement and probably other tools need the same signatures. Their helpers HitTestLineBody and NearHandle need to accept points too. Comparisons done on .time alone should become IsOnBarOf and IsNotAfter. For example, the speed-resistance thirds should copy the end's whole position, and LevelSpan should return points. Any callers that build a point from a mouse position still need checking. Tests should confirm that a note or line on a tick chart hit-tests on its own tick after zoom and scroll. They should also check that the retracement span starts on the later point's bar.